Importing a translation or commentary from a file runs to completion inside the Import button's click. A big file, up to the allowed size of tens of megabytes, freezes the reader until it is done. The user gets no sign of how far the read has come and has no way to stop it. The import dialog should stay responsive during a long import and show progress as the file is read. It should also let the user cancel and get nothing imported. Closing the dialog mid-import should stop the import cleanly instead of leaving work running.

Today the accepted signal of the dialog's button box calls importChosen. That function builds a TextImport request from the fields and calls m_reader.importedTexts().Import(request) synchronously. It then writes the ImportReportText into the status label, sets m_confirmation, and returns whether it finished, and the lambda accepts the dialog on success. All the reading and parsing happens on the GUI thread, so a file near the size limit blocks the event loop for the whole read. There is nowhere to show progress and nothing that could take a cancel click.

I want the work off the event loop. The imported-texts side now offers a Start that takes the request, a task runner, a progress callback and a completion callback. It returns a handle that can be cancelled, so the dialog stops waiting on a return value and reacts to callbacks instead. I give the dialog its own ThreadTaskRunner, parented to the dialog, and keep the handle in m_run. The file reader reports ImportProgress with a read count and a size. The file is at most 64 MB, so I count the bar in kilobytes to keep it within int. I keep the maximum at least 1 so an empty or tiny file doesn't leave the bar with a zero range. I rename importChosen to startImport. It refuses to start a second run while m_run is set and still routes synchronous errors, such as an unreadable path, through catchAtEdge into the status label.

The outcome has three results. On Imported I set the status and confirmation exactly as before, then accept. On Refused I show the message and keep the dialog open so the user can fix the file, which the existing window test relies on. On Cancelled I say that nothing was imported. Every outcome clears m_run and restores the controls.

While a run is going, the fields, the Choose button and Import are disabled, so what gets imported is what the fields said at the click. The progress bar and a Cancel button become visible, and focus moves to Cancel. Closing has to be handled with care. If reject just closed the dialog, the dialog could be destroyed while the worker still holds callbacks into it. So I override reject: with a run in flight, it cancels and sets m_closeWhenEnded, and the completion handler calls QDialog::reject after the outcome arrives. The button box's rejected signal connects to ImportDialog::reject rather than QDialog::reject, though QDialog::reject is virtual, so a pointer to it would reach the override as well. The destructor also cancels any live run. The runner is a child that waits for its task when it is destroyed, so a cancelled read ends at its next line or row check.

The header needs the new members (m_progress, m_cancel, m_choose, m_import, m_runner, m_run, m_closeWhenEnded) and accessors the tests use: importing(), progress() and cancelButton(). The content layer's DatabasePath probably exists so the worker can open its own connection. Existing UI tests that clicked Import and read the status right away must now wait until importing() is false.

Tests should check several things with a file of tens of megabytes. The click returns while importing() is still true and the bar is below its maximum. The fields and Choose are disabled and Cancel is visible. The bar moves past zero. Cancel leaves the folder as it was and the status says it was cancelled. A run that is left alone ends with the text imported and listed on the control page. The reader-level tests should pin down that progress values rise to the full size and that returning false from the callback stops the read.